Filling a shape with the marble effect is slow on large spans. Every pixel asks the colour source for one column and then converts that colour to a pixel on its own. I want the fill to work out a whole run of columns in one go, so big frames render faster. The pixels must not change at all: for every frame size, turbulence, speed and angle, a run must give exactly the colours that asking one column at a time gives. That includes negative columns and rows, columns far out and frames with no size.

Today the scan converter's span fill loops over the pixels. For each one it calls the source's ColorAt with the truncated column and passes the result to ColourToPixel. The existing MarblePixels test pins a hash of the rendered bitmap, so it tells me whether the picture changed, but not which column went wrong. The cost is in the per-column work. Each call re-derives the turbulence for its row and point, and the pixels are packed one byte at a time.

My plan is to give MarbleColorSource a run form, ColorsAt(first, n, out), that works out the row's turbulence once and fills n consecutive columns. The scan converter will use it in chunks, and the pixel packing will become a word-at-a-time loop. A chunk's columns only run on one by one when the float sums truncate to first + k. When x is negative or a sum rounds across a whole number, that chunk falls back to asking column by column. So I never have to make ColorsAt handle anything other than a consecutive run.

Everything rests on the run being bit-identical to the single-column path, so that the hash test keeps passing and the speed-up is invisible. In this file I add a test that builds a source for each case, calls BeginRow, fills a run and compares every entry with ColorAt using ASSERT_EQ, not a tolerance. The lattice is filled under a pinned seed (21), and the five-stop ramp has gold at both ends. The new test needs std::vector, so I include it along with the marble source, noise lattice and sorted ramp headers. I probably no longer need cstdio here.

The cases have to reach the awkward corners. I start with defaults over 4000 columns, which is several chunks' worth. Zero turbulence gives straight bands, and there are the slowest and fastest speeds, an obtuse angle and a negative angle. A frame 3000 wide but 1e-4 high at a right angle pushes u far beyond the lattice. A frame of size zero could divide by zero. Rows up to 2000000000 and negative columns and rows cover range and sign. Columns starting at 67108700 sit just under 2^26, well above 2^24, past which adjacent integers no longer map to distinct floats, and one run of 300 from there runs past 2^26. Any shortcut that steps u by a constant increment instead of recomputing it per column would drift there, so I have to recompute u from the column in the run path exactly as ColorAt does.

Elsewhere, the noise lattice gains a row-prepared turbulence routine. Its own test checks it bit for bit against Turbulence, including NaN, infinities and values that jump back and forth across cells. The marble run path should build on that routine. Then this test only needs to catch mistakes in the column-to-u mapping and the ramp lookup.